Reading a packed approach ID back into its five characters lives apart from the code that packs it, in a module that pulls in image-creation, listing and shell headers. I want the image layer self-contained, with approach-ID encoding and decoding kept together, so readers avoid those higher-level dependencies.

Today UnpackApproachId sits beside ReadReversedSixBitText and is declared in that reader's header. The reader pulls in CreateImageAirspace.h. The image-info code uses FormatCountry from the listing module and debug bits from shell settings. Meanwhile PackApproachId, kApproachIdLength and StoreApproachId already live in the approach-ID file. Decoding belongs there too, so one file owns the 4-byte format in both directions. I move the function unchanged. It reverses the four bytes, takes five 6-bit codes with GetBits at offsets 6*i, and maps code 0 to a blank, 1–31 to code + 0x40 and 32–63 to code + 16. I am not rewriting it on top of ReadReversedSixBitText, because the behaviour should stay exactly as it is.

This file now needs GetBits; I still have to check which header provides it. The declaration moves into ApproachId.h, and every caller includes that header instead of the reader's. Alongside this, FormatCountry moves into the image-info module and the debug bits go into DebugBits.h, so the createimage, createisam, listing and shell includes can be dropped. A test should pack an ID with PackApproachId and check that unpacking returns the first five characters padded with blanks. It should also cover the code boundaries 0, 31, 32 and 63.